Several test fixtures that run against the local mail provider each repeat the same boilerplate: start the provider once per suite, tear it down afterwards, and define a static pointer to it. Some use a raw pointer and some a unique_ptr. This should be defined once and shared, so new fixtures stay short and consistent.

Today CliEndToEndTest starts a LocalProvider with Placement::SystemResolver in SetUpTestSuite and deletes it in TearDownTestSuite. It holds it in a static raw pointer that is defined outside the class. WholeRunTest, RealProvider and MailCheckRealTest each repeat this. They differ only in the gtest base (Test, TestWithParam, or MailCheckTest) and in the placement, and RealProvider keeps a unique_ptr instead of a raw pointer. I want one class template, WithLocalProvider, that takes the base class and an optional placement. It owns the suite-level start and stop and exposes provider_. Templating on the base is better than one common base class, because the fixtures already derive from different gtest bases.

Each fixture then keeps only its helpers and, except WholeRunTest, which has none, its own SetUp, which still asserts provider_->running(). The "why SystemResolver" comment moves above the class. The template needs a home that all four test files can include; I still need to check that. A static member inside a template is defined per instantiation, so fixtures that share the same arguments share one pointer. Gtest runs suites one after another, and TearDownTestSuite resets the pointer. This restructures tests only, so the tests that already exist are the check: they should pass unchanged.